Saving the config can leave a torn or empty file if a crash or power loss happens mid-write. A string value holding a double quote or a line break is written out as text that cannot be read back. Either way, every later start fails. Saves should keep the old file intact whenever the new text would be unreadable or the write does not finish.

Today Data::Write turns the class into text with ClassToText and hands it to WriteWholeFile. A failure halfway through that overwrite leaves a partial file. The tokenizer also has no escapes, so a string containing a double quote or a line feed either ends early or breaks the string. I don't want to add escaping, because that changes the format other readers rely on. Instead, Write checks the class first. It walks every value, including array elements and nested classes, and returns 2 after logging the name of the first bad value. Otherwise it writes through ReplaceWholeFile, which writes a temporary file and then renames it over the old one.

I am declaring IsWritableString in the header so callers can check text before storing it. GenerateConfig can then reject a path early. I am also declaring Unregister so the settings loader can drop the root of an unusable user copy. Tests should cover three things. A string with a quote, including one inside an array or an inner class, gives 2 and leaves the old file byte-for-byte unchanged. A clean class reads back equal. Unregister removes only the root it is given.